Idle or disconnected sessions keep holding their memory: each session's two send queues allocate their whole ring buffer up front, and the receive buffer is kept after a reset. With many pooled sessions this wastes a lot of memory. We want memory held only while a session is actually in use, freed on reset, and a way to see how many bytes a session currently holds.

Today RecordRing allocates and zeroes its full capacity in the constructor, so every SessionContextImpl pays for both _highQueue and _normalQueue even if nothing is ever queued. reset() only calls clear() on them, which keeps the storage. It also leaves _received alone, so the receive buffer that receiveAhead() made stays allocated on a free session. I could shrink capacities, but that would limit throughput. Instead I'll make the ring allocate on its first put(), using make_unique_for_overwrite because only bytes that were put are ever read. I'll add a release() that clears the ring and drops the storage, and in reset() I'll release both queues and reset _received. The receive buffer also doesn't need zeroing, since only the bytes between _receivedBegin and _receivedEnd matter.

For accounting I'll add allocatedBytes(). It sums the queues' allocatedBytes() under _sendMutex, plus ReceiveBufferSize when the receive buffer exists. That buffer is probably touched outside _sendMutex, so I'll track it with an atomic _hasReceiveBuffer flag, stored with release ordering and loaded with acquire ordering. RecordRing needs its own allocatedBytes(), returning 0 while _data is null. Tests should check that a fresh session reports 0, that a put and a receive make the count grow, that reset brings it back to 0, and that a ring still works after release() followed by another put().